File names that are not valid UTF-8 get mangled on their way through the program. A name becomes a QString and then turns back into bytes that no longer match the file, so such files cannot be opened, saved, listed or cleaned up. The original byte names must be kept everywhere, including in the test helpers.

The test helper WriteFileBytes currently builds a QFile from QFile::decodeName of the path. When the path's bytes are not valid UTF-8, the decoded QString may not hold them, so the file ends up under a different name or cannot be created at all. That breaks any test that sets up a file with a non-UTF-8 name and then checks that the program reaches it by its original bytes. The same fix goes into the program code and the other test helpers, which move to byte-based file access, and TTempDir gets a destructor that removes the directory through std::filesystem. Here I switch to std::ofstream opened in binary mode on the path string itself, which hands the bytes straight to the OS.

I considered QFile::encodeName or some other Qt route, but any QString round trip is exactly where the bytes get lost. The failure check has to stay as strict as before. A failed open leaves the stream failed, so the write check catches it. I add a flush check so that a short or failed write still throws the same runtime_error. A test should write bytes under a non-UTF-8 name and read them back through the byte-based ReadBytes.